Converting a spreadsheet through the office suite does not yet print what the spreadsheet application prints. Pivot tables in a local OOXML workbook should print as the application rendered them into the sheet. After recalculation, formulas the office cannot compute should keep the results the workbook stored. The caller should also learn, as warnings, what the load-time steps could not make right. The source file must still never be written.

Today LoadWorkbook loads the file hidden and read-only, with macros never run and links never updated. It recalculates when TkvRecalcDue says so, then runs FitWrappedRows, and returns only the XComponent. That leaves no room to hand back anything else. Pivot tables are rebuilt by the office importer rather than printed as stored. A recalculation overwrites cached results even for formulas the office cannot evaluate. To fix the pivots without touching the source, I load a private pivot-free copy of the package (TkvPivotFreeCopy) in its place. That copy has to stay alive as long as the component does, so it cannot be a local in LoadWorkbook. I therefore return a LoadedWorkbook holding the component, a QStringList of warnings and a shared_ptr to the copy. I only forward-declare the copy class in the header and include memory and QStringList.

Callers change with this. CalcWorkbooks passes the warnings and copy into CalcDocument, which releases the copy after closing the component, and CalcWorkbook exposes a "Warnings" member. Remote addresses get no copy, and the copy may be null for packages without pivots. In both cases the URL falls back to the source. The zip package facts are still read from localPath, not the copy. Tests should pin that pivots print as stored, that the source file is untouched, that kept results appear as warnings only when recalculation ran, and that the copy outlives the load and goes away on Close.